The whole-pixel cover rounding lives in two places today: once in the play screen's region scaling and once, inlined with division by the ratio, in PlayControl::place. Keep one shared rule so both sides always widen the same way, and have tests pin down how it rounds.

The play screen has a file-local scaledCover(QRect, qreal). It multiplies by the factor, floors the left and top edges, ceils the right and bottom edges, and builds the rect from them. PlayControl::place does the same arithmetic inline but divides by ratio. If the two copies drift apart, the control's widget and the repaint region could disagree by a pixel at fractional scales. I will move the rect version out to a non-static coverScaled that sits beside PlayControl. The region scaledCover in the play screen keeps its qFuzzyCompare shortcut and calls coverScaled for each rect. place becomes setGeometry(coverScaled(pixels, 1.0 / ratio)). Multiplying by the reciprocal in place of dividing could in principle round differently at an exact edge; that is worth a look, but probably harmless for real ratios. The play screen probably needs the declaration through a header, which is still to check.

The tests should pin down these cases. A factor of 1.0 is an identity. At 0.5, odd edges widen outward, so (5,7,11,3) becomes (2,3,6,2), and scaling that back by 2.0 gives (4,6,12,4). At 1.0/1.5, an 800×600 rect covers 534×400. An empty rect stays empty, with its origin scaled.